Thumbnails of large JPEGs come out at the wrong height. A 1200 × 900 photo should be drawn 69 pixels high, starting at row 26, but it is drawn 113 high and covers the grey band above and below it. The height should follow the picture's real size in its file, however it was decoded, so that JPEG and bitmap thumbnails follow the same rule.

The height rule in thumbnailHoehe uses integer division, so it is not scale-invariant. Today thumbnailAusDatei hands bildLesenFuer a lambda that receives the file's real size, but it only uses that size to pick the decode target. Afterwards both the downscaling of wide images and thumbnailBauen call thumbnailHoehe on quelle.size(). A JPEG decoded with DCT scaling arrives at 1/8, for example 150 × 113. For that size the rule gives 113 rows, where 1200 × 900 gives 900 div 13 = 69. A full-size bitmap of 640 × 480 is unaffected, at 68 rows.

I will have the lambda record the size it is given and use that for both the downscale and the drawing. I also need it available in thumbnailBauen, so I will give that function an optional size parameter that defaults to invalid. With an invalid size it falls back to quelle.size(), which leaves its current behaviour for any callers that pass only an image. If a file cannot be read and the lambda never runs, the recorded size stays invalid, and the fallback covers that case too. The test should build thumbnails from a 1200 × 900 JPEG and a 640 × 480 BMP. It should check that row 20 is grey, that rows 30 and 90 hold the picture, and that row 100 is white.